In the job editor's transfer options, the bandwidth limit dropdown has a fixed width of 120 pixels that ignores the UI text scale. At larger type sizes its labels can get clipped. The control's width should grow with the current scale, the same way text does.

TransferOptionsSection fills m_bandwidth with the labels from bandwidthChoices() and then pins it to a fixed 120 pixels. Its text is drawn in fonts that follow the type scale, but the box itself always stays 120 wide. So when the scale goes up, the labels no longer fit. The same hard-coded widths show up across the editors and the dashboard: the frequency, time and day pickers, the name and port fields, the minute stepper, and the activity filters. They should all be fixed together.

The fix is to keep 120 as the design value and pass it through scaledLength from ui/kit/TypeScale.h. That way every fixed size shares one scaling rule and nobody hand-tunes a per-widget figure. I could drop the fixed width and let the combo box size itself, but that would break the aligned look of the settings rows. At a scale of 1 the width should stay 120. A test should check that the width tracks the scale and that the accessible name "Bandwidth limit" is kept.